Jobs sent to the default destination, QUEUE/jobs/NAME.prn, must never replace an earlier job file, even when two runs with the same name happen at once. Very long job titles should still yield a file the queue folder accepts, not a failed job.

Today `Session::DefaultJobDestination` is documented as returning QUEUE/jobs/NAME.prn already numbered so that no earlier job is replaced. NAME comes from `jobName`, else the "JobTitle" argument, else the "TargetPrintFile" file name without its extension, else "job". Probably the free name is picked when the path is built, but the file is only created later, when the job is written. Another run can take the same name in between, and the second job then replaces the first. A long title can also give a file name the folder rejects.

I would rather let the job writer claim the name when it opens the file. The host passes the bare NAME.prn as a numbered destination (`SetTransmitDestination` with `numbered`), and the writer moves on to NAME-2.prn and so on if the name is taken. So `DefaultJobDestination` stops numbering and only cuts NAME to what the folder takes; whether the suffix still fits after that cut needs a look. Callers must report the name that was actually claimed (`DeliveredDestination`), not the planned one. Tests should cover two jobs with the same title giving NAME.prn and NAME-2.prn, an existing file left untouched, an overlong title still writing, and the order in which NAME is chosen.